Several editor page files each keep their own private constant for the caption bitmap font (index 0). Some call it a label font and some a caption font, and the caption helper has its own hidden copy too. The value should be defined in one shared place, so the pages cannot drift apart and readers can see that every caption uses the same font.

In the effects page, the position labels under each slot's knobs are built with makeLabelCentred and a file-local kLabelFont set to 0. The mixer page defines the same value under the same name. The main and easy-bypass pages define it as kCaptionFont, and the caption helper keeps a kCaptionFont in an anonymous namespace. They all mean one thing: the editor's first bitmap font. Because the copies are separate, changing the caption font would mean finding every one of them. I'm moving kCaptionFont into the editor namespace in the caption header as an inline constexpr, so there is a single definition. Each page then pulls it in with a using-declaration or the qualified name. I'd rather not keep a local alias named kLabelFont, since two names for one font is what caused the confusion.

In this file, editor::Caption and CaptionAlign are already used, so the header is probably included here already. I only add the using-declaration for kCaptionFont, drop kLabelFont, and pass kCaptionFont for the labels. The value stays 0, so the rendered output is unchanged. Other pages need the header include and their local copies removed. Nothing new needs a test beyond checking that every page builds and its labels still draw in font 0.